Messages that quote outside text, such as a path from the command line or a name read from a file, print it raw. Control bytes can then reach the terminal as escape sequences, and very long text floods the message. Such text should appear with control bytes made harmless and cut to a sensible length, without splitting a UTF-8 character.

Today the text helpers only trim and pad, and Padded cuts by bytes. Error messages, such as the new ones in the commands code about an oversized sheet or an output path that is one of the league's files, need the path shown tamely. I'll add Printable, which turns every byte below 32, and 127, into '?' one for one. Bytes of 128 and above stay as they are, so UTF-8 passes untouched. Shown builds on it. It counts characters by skipping continuation bytes (10xxxxxx), cuts just before the start of character maxChars+1 and appends "...". A byte-based cut like Padded's could split a multibyte character. I'll also add LowerAscii, which lowers only A–Z, probably for case-insensitive matching elsewhere.

Tests should pin down that tab, ESC and DEL become '?' while multibyte characters survive. Text of exactly maxChars characters gets no "...", and one more character gets the cut at a character boundary.